Today a single port's JSON record can only be produced as part of the whole run summary: the per-port fields (outcome, dialog message, result code, device status, phase, block address, blocks written and skipped, controller and carried versions, rounded seconds) are built inline inside the summary builder. Other callers, such as a station that reports or logs each port on its own, need that same record for one port without building the full summary. I want one port's record available by itself, identical in shape and key order to what the summary contains.

Right now SummaryJson loops over the reports and pushes a large nlohmann::ordered_json object literal per port. The field list lives only inside that loop, so any other place that wants to emit one port's result would have to copy it. Copies would drift apart in key names, null handling (the OrNull calls, the empty `where` becoming null for "phase") or the rounding of seconds to hundredths.

I'll lift the object literal, unchanged, into a function PortRecord(const PortReport&) that returns an ordered_json. I'll declare it in the header next to SummaryJson with a short comment listing what the record holds. SummaryJson then just pushes PortRecord(report) for each report and still wraps the array as {"ports": ..., "exit_status": N}. I'm keeping ordered_json, not switching to plain json, so key order stays fixed. That matters for anyone diffing or reading output line by line. I'm also not putting a per-port variant inside SummaryJson behind a flag; a separate function is the simpler thing to reuse.

Nothing about the output should change. A test should pin that SummaryJson's "ports" entries equal PortRecord of each report, keys in the same order. It should also cover the null cases: missing result code, device status, block address and controller version, plus an empty phase. And it should check that seconds still round to two decimals. Callers that will use the per-port record, probably in the station code, still need a look once this is in.